Adding a row to a sorted table needs to keep the row whole and put it in its sorted place, whatever column and order the table is sorted by. Today the row-adding call switches sorting off and back on for every row. That re-sorts the whole table each time and changes the sorting state the caller set up. Short rows with missing cells must also stay together.

Today add_table_row checks isSortingEnabled, turns sorting off, inserts the row at rowCount, fills one item per value up to columnCount, and then turns sorting back on. Without the toggle, a sorted QTableWidget would move a row as soon as an item lands in the sort column, and the later cells would then go into whatever row now sits at the old index. Toggling avoids that, but it re-sorts the whole table on every call and changes the view's sorting state for each row. The existing test only covers a table sorted on the first column, so the other cases are not pinned down. A better approach is to use the move that the table already makes. I read the sort column from horizontalHeader()->sortIndicatorSection() (that needs QHeaderView), place every other cell first, and place the sort-column item last. The row then moves into place with all its cells already in it.

Some edge cases need care. When sorting is off, the sort column is -1 and every cell goes in directly. When a row is shorter than the sort column, there is no sort cell, so nothing moves the row and it stays where it was inserted. Values beyond columnCount are still dropped. The new test sorts on the middle column in descending order, feeds a short row in the middle, and checks that four whole rows come out in order, with the short row last and its missing cells shown as "-".